Turning stored tables into pages is slower than it needs to be. Every row is first copied out of its stored record into separate strings for each cell. The classic markup then grows its buffer once per cell, and the finished row is copied again into the page. Big tables pay for all of this on every row. Pages should be built directly from the stored row bytes, with less buffer growth and copying per row. The markup produced, classic and HTML5 alike, must stay byte for byte the same as today.

Today the page writer keeps one TableRowRecord and one scratch QByteArray. For each row it calls rows.next(record, columns), which goes through decodeColumns and readStrings to copy every used slot's text, picture, background and link into the record's QByteArrays. Those strings reuse their room, but every byte is still copied. The writer then clears the scratch row, calls appendRow and hands the row to page.writeLine. In the classic TableMarkup, appendCell resizes the output for each cell by CellOverhead, twice the server image path, and the four string lengths. It writes through a CellWriter and truncates back. So a row means one decode copy, one resize and truncate per column, and one more copy into the page.

The strings already sit in the record bytes, so the decode step is pure overhead. I'll let the markups take a read-only TableRowView over those bytes. It hands out QByteArrayViews for text, picture, background and link, plus a bool for pictureOnRight. The reader gives out a view per row, and the page writer passes a callback to page.appendLine so the row is written directly into the page's output. Keeping decodeColumns and tuning it would still leave the copy in place. With no caller left, it can go, and readStrings drops back to a plain full-record read that decode still uses.

For the classic markup I'll move the reserve-then-truncate up from the cell to the row. With views, the exact lengths are known per cell, but a single resize per row means finding one bound that no row can exceed. Each of the four strings in a slot is probably capped at TableRowRecord::CellCapacity by the short-string read, so a cell fits in CellOverhead, plus twice the server image path as before, plus four times CellCapacity. A row fits in m_columnCount such cells plus a small RowOverhead for the row tags. That bound depends only on the definition and the image path, so I can work it out once in the constructor as m_rowRoom. appendRow resizes once, opens the writer, loops putCell over the columns, checks with Q_ASSERT that the writer stayed inside the room, and truncates once. putCell no longer touches the QByteArray. It reads m_firstRow directly instead of taking it as a parameter.

The edge cases lie in the bound. If the view could ever give a string longer than CellCapacity, the writer would run past the reserved room. The assert would only catch that after the fact, so I need to confirm the view caps exactly as decode does. A zero column count still leaves RowOverhead for the two row tags. The reserve is larger than any one cell's was, but it is cut back right away, so the page only briefly holds the spare room.

The HTML5 markup changes alongside. Its appendRow and appendCell take the view, and the picture is read once into a local, which also feeds the empty check. It keeps appending to the QByteArray as before. The page writer's template no longer needs the definition or the column count. Headers declaring appendRow and putCell, and the new m_rowRoom member, need updating to match.

The fuzz target should check that for every slot from 0 up to ArrayLength, the view's text, picture, background, link and pictureOnRight match what decode produces. That keeps what a page shows in line with what the editor reads. Beyond that, tests should confirm that both markups produce the same output as before for ordinary tables. They also need a row with every slot filled to capacity, plus a long server image path, so the row bound is exercised at its limit.